Four loaders (checkpoint, weights file, vocabulary, tokenizer) each carry their own code to vet a path and open it for reading, and the copies have drifted apart. They should share one way of opening input files, so that a FIFO, a directory or a bad path is refused the same way everywhere without blocking, and numbers in text files still ignore the global locale.

In the checkpoint loader, `CheckpointEngine::load` calls `check_path`, then `::stat`s the path and throws unless it is a regular file. Only then does it open an `std::ifstream`. `read_weights_file` repeats this line for line. The text loaders go through `text_record::open_for_reading`, which is subtly different. It only sets failbit when `stat` succeeds on a non-regular file, so a failed `stat` falls through to the open. It also imbues the classic locale, which the binary loaders never did. I want one shared input-file type that does the path check, the regular-file test and the classic locale. Each loader then asks whether it is open and reads from its stream. I am not patching each copy, because they would drift again.

`open_for_reading` and its declaration go away, and its header comment now points at the shared reader. Every caller keeps its own error message. I also need to check that the new type still rejects a path with an embedded NUL the way `check_path` did. Tests should cover a FIFO, which must fail without hanging, plus a directory, a missing file, a NUL in the path, and a vocabulary read under a grouping global locale.